The cross-validation residual kernel carries its own private routine for a row's held-out residual. That routine walks the in-model effects, reads dense and sparse values, checks which columns the fold swept, and adds the swept column-0 entries. The same rule probably exists elsewhere in the kernels, so the two copies can drift apart. Cross-validated sums of squares would then quietly disagree with the ordinary residuals. The CV residual should come from the single shared residual definition and give the same per-fold sums as today, for dense and sparse effects alike.

Today `cvResidsBody` calls a local `heldOutResidual`. For each row it starts from `r.y[0]` and loops over `m->inModelList`. A dense effect (`sparseSlot[e] < 0`) reads values at `denseOffset[e]` across `effectColumns[e]` columns. A sparse effect walks `slotBegin`..`slotEnd` and maps `storedIndex` to a column. In both cases it adds `F.sweptXpx[packed::at(c, 0)] * x` only where `F.sweepFlags[c] == '1'`. Column 0 of the swept matrix holds minus the coefficients, so adding gives y minus the fit. None of this is CV-specific beyond which fold record it uses. The row-walking and swept-column selection is the part most likely to be duplicated, so I'd rather route through a shared gather-then-dot pair than keep a second hand-written loop.

I split the work into two steps. The first gathers the row's swept columns and values against a given set of sweep flags. The second combines the gathered set with a swept matrix and the row's y. This way the CV kernel can pass the fold's own `sweepFlags` and `sweptXpx`, and a full-model caller can pass the model's. The gather buffer is `thread_local` so the per-row lambda doesn't allocate each time. I still need to confirm two things. The gather has to reset the buffer on every call, because the flags differ between folds and one buffer is reused across rows of different folds. And if `eachCounted` runs rows across threads, the buffer must not be shared. Once the helpers own the packed indexing, the packed-triangle include is no longer needed here.

A test should compare the per-fold `sums` with the current results on a model that mixes dense and sparse effects. It should include folds where some columns are unswept, a row with an empty sparse slot, and a fold with nothing swept, where the residual must equal y. It should also check that a row with a bad fold still makes the pass return `kVsfBadFoldRow`.